Several test sources have lines longer than the project's line-length limit. One example is the mount-table string literal in the drives test that lists volumes. These overlong lines are hard to read and fail the formatting check. They should be wrapped to fit the limit, and no test should change in meaning.

In the drives test, the mount table is built from adjacent string literals. One of them packs the tmpfs, cgroup2 and /dev/sdc1 entries into a single line, and that line runs past the column limit. The fix is to end that literal after the cgroup2 entry and put the /dev/sdc1 line with its escaped backslash in a literal of its own. Adjacent literals concatenate, so the table VolumesOfMountTable receives stays byte-for-byte the same. The escapes need care. The octal \303\251 sequences and the doubled backslashes in \\040 and \\134 have to stay exactly as written, because a slip there would change which paths the test expects.

Other test files need the same kind of wrapping. These include the long FormatUserMessage call, the matcher lists and the tuple tables. In one place I will split an EXPECT_FALSE on an `||` of two ProfileReplacedBy calls into two separate assertions, and each one still checks that no replacement is found. None of this changes behaviour. What matters is that the tests still pass and the formatter reports no overlong lines.